Several tests about leaving the program check how the main window tracks today's upcoming alerts by reaching into a hidden tree widget, found by the object name "ListView2", and reading its rows and column texts. That hidden list is an internal detail, and it is probably going away as the main window is reworked. The tests should instead check what the user actually experiences. Quitting should ask first only when an alert is still to come later today. Earlier alerts, the current minute, daily alerts, tomorrow's alerts and start-up rows should let the program end without a question.

The start-up test writes a profile holding today's alerts at 09:00, 14:30 and 14:31, plus a "Tous"/"Start" row. It then finds the hidden ListView2 through a small helper and checks three things about the list: it is hidden, it has exactly one row, and that row reads "25/12/04 ", "14:31" and a message padded to AlertRecord::MessageWidth. A later test, the one where quitting does not ask, also checks that the list is empty. Both tests are tied to one QTreeWidget and the way it stores its rows.

That is the weak point. The hidden list only exists so the quit button can tell whether anything is still to come, and the main window is dropping its QTreeWidget include. The list will probably be gone or replaced, so any test that reads it by name will break even when the quitting behaviour is still correct. I would rather test the outcome: pressing cmdEND either shows the question or ends straight away.

I could keep one test and only swap its final checks, but the cases worth covering vary along one axis. So I'm making it data-driven, with a list of AlertRow and a flag for whether quitting asks. The clock sits at 14:30:10 on 25/12/04, and the three rows pin the boundaries. The first row holds 09:00, 14:30 and the start row, and must not ask, because the current minute no longer counts as still to come. The second row holds a daily "jours" alert at 18:00 and one dated 26/12/04, and must not ask either, since only alerts dated today count. The third row swaps in 14:31, the next minute, and must ask. The test class's todayAt helper already builds today's rows, so I only need the start, daily and tomorrow rows as local values.

For each row the test writes the profile, starts the window and queues a No answer in the fake dialogs. Then it clicks quit and checks two things. The number of messages shown must be one when the flag says it asks and zero otherwise. The ended spy must have fired once when no question was asked, and not at all when the question was asked and answered No. The No answer is what makes the two outcomes differ, since a Yes would end the program either way. When nothing is asked, the queued answer simply goes unused.

I also need to drop the ListView2 helper, the QTreeWidget include and the empty-list check in the quit-without-asking test. That test already checks that no message appears and that the program ends once, which covers the behaviour the list check stood in for.